Sorting the file list by a column gets slow once a folder holds many rows. Every comparison goes back to the rows themselves and, for the name column, re-reads the names case-insensitively, so each batch of new rows that arrives during a scan makes the event loop stall while it sorts or merges. The list should stay responsive when tens of thousands of rows are added while it is sorted by name, size, compressed size or ratio. The order it shows must stay exactly the same as today.

Today ListCompare is the only way to order rows. For names it goes through CompareNames, and for the size columns it compares the unit before the shown number. I want each row to have a small fixed-size key, a pair of 64-bit words, so sorting and merging can decide most pairs with an integer compare. They only fall back to ListCompare when two keys are equal. Copying or upper-casing whole names per row would cost memory for every row. A key of two words is cheap, even if it only settles a prefix of the name.

The rule the key must obey is that it never contradicts the comparison. If ListCompare puts a before b, a's key must be less than or equal to b's. For names I put the folder flag in the top bit, then the first 15 bytes upper-cased. I still need to check that this matches how CompareNames treats letters. Shorter names are padded with zero bytes, which no name contains, so a name sorts before longer names that begin with it. For size and compressed size the unit goes in the top byte and the number below it, clamped to the range 0 to 2^56−1. Anything outside that range lands on a bound and ties, so ListCompare decides. The ratio is probably signed, so I flip the top bit to make the unsigned order match the signed one. Any other column gets a zero key, which leaves every pair to ListCompare. Clamping needs std::clamp, hence the new include.

The header needs the declaration, and the sort and merge paths need to accept keys. A test should check every ordered pair across all columns, both directions, and duplicate rows, to confirm the keys never disagree with ListCompare. It should also check that sorting and merging with keys give the same order as sorting and merging without them.